When a house has a pitched roof (Steildach) and no roof has been fully placed, "Weiter" from the roof step goes into 3D without any warning. The house then has an open top and no roof losses. The user should be asked to confirm before going on.

Roofs that were added but never placed also linger when the user goes back from the roof step. They should be dropped in that direction too, as they already are when entering 3D.

Today BetreteDreiDPhase starts by dropping every roof for which IstFertig is false, from the last one backwards, and refreshes the roof pane when it removed any. After that it rebuilds the lists and totals. Nothing checks whether a Steildach house is left with no finished roof. OnZurueck at phase 14 does not clean up at all. I'll pull the dropping out into a static EntferneUnfertigeDaecher, which BetreteDreiDPhase and OnZurueck (when haus.Phase is 14) both call. I'll add a static OhneDachWeiter that returns true for a flat roof or when any roof is finished. Otherwise it asks FrageKeinDach with No as the default.

It is static and takes a parent widget because both the assistant's OnWeiter and CDacheingabeDlg::OnWeiter need it. In the latter it goes after NimmWerte and before the 3D question. Tests that go into 3D without a roof must now answer Yes, and they should expect the question text before the generator's message. Going back should leave only the finished roofs.